When a user offers a file to a contact the moment that contact turns Online, the contact's address often has not come in yet. The offer then goes ahead with no direct connection and falls back to the relays, even though the address usually arrives a moment later. I want an early offer like this to hold on briefly until the address is known, then go out over a direct connection to the contact. It should fall back to the relays only if the address never shows up.

Right now offer_file takes whatever address the contact record holds, calls connect_to_peer with it, and sends PEER_FILE_OFFER. If that send fails, it goes through the slave server. Presence and address reach us separately, so a contact can be Online with an empty address. An offer made in that window gets no direct link and goes to the relays.

My plan is for offer_file to wait only when the address is empty and the peer is not already connected. The wait is bounded, and a new constant kFileAddressWaitMs sets it at 10000 ms. When the wait times out, the offer logs it and goes on to the relay path as it does today. I want a real wakeup, not a polling loop. So tables gets a condition_variable_any on the recursive tables_mutex, plus a wait_contact_address helper. Its predicate looks up the contact under the lock and copies the address out. The writers of addresses, query_online_reply_ip_from_server and do_status_notify_by_peer, then call contact_address_written after their update and outside the lock. The predicate also covers the case where the address lands just before the wait starts, and a contact that is unknown or gets removed simply leads to a timeout.

The test runs offer_file on a separate thread and waits until the log shows the "waiting for the address" line. It then feeds a query reply that carries a listening address. It checks that a connection is accepted there, that the first command is 370 with body "early.txt", and that offer_file returns 0.